Opening a ".kvzls" database connection file whose storage names a simple-features (OGIS) SQL layout does not work today, because no layer format for that storage is registered at startup. Such files should open as vector layers, alongside the existing SQL layer support.

GisRegisterLayerFormats runs at startup and registers each layer format in turn: the exchange formats, the raster formats, WMS, then GisRegisterLayerSql for database layers opened through connection files, and finally the shape editor. Nothing in that sequence handles ".kvzls" files whose Storage names the simple-features layout, so those files are probably either rejected or opened as the generic SQL layer, which likely misreads their geometry tables. The new layer class lives in engine/database/GisLayerSqlOgis.h and has its own registration function, so I include that header and call it right after GisRegisterLayerSql.

Order matters here. The OGIS entry extends the ".kvzls" entry, so it must be registered after it, and the comment should say so. I still need to check how lookup picks between two entries for the same extension, probably by matching Storage. It should go before GisRegisterEditor, like the other layer formats. A test should open a ".kvzls" file with OGIS storage and confirm it gets the OGIS layer, and also open a plain SQL ".kvzls" file and confirm it still opens as before.